The T-SQL to PostgreSQL translator stops with a "not implemented" error as soon as a script uses control flow or variables. That covers WHILE loops, IF/ELSE, BREAK, the SET forms (NOCOUNT, variable assignment, transaction isolation, expression-based settings) and DECLARE. Real stored-procedure scripts lean on these constantly, so most of them cannot be converted today. Query-level parsing should accept these statements and translate them, so scripts containing loops, conditionals, variable declarations and SET statements get through.

Right now the `Query` constructor sends every non-terminal child through a switch on `c->rule`. Rules 875–878 (WHILE, IF), 922–928 (SET) and 929 (DECLARE) sit in the same group as EXEC, RAISERROR and USE, and that group throws `ENotImplemented`. A terminal child has the same problem. Once it passes the `SYM_BREAK` check it also throws, so a bare BREAK inside a loop body kills the whole translation.

The new control-flow and SET/DECLARE classes (`WhileClass`, `IfElseClass`, the `Set*` family, `Declare`) are built elsewhere. Here I only need to dispatch to them. I pull these rules out of the not-implemented group and give each its own case. The SET rules split by shape: 922 is NOCOUNT, 923 and 927 share one class, 924 and 925 share another, 926 is the transaction setting and 928 is variable assignment. BREAK gets a small `BreakToken` statement followed by a `continue`.

DECLARE is the subtle one. A scalar declaration belongs in the function's declaration section, so `is_declare` should mark it for hoisting. A table variable renders as CREATE TEMPORARY TABLE and has to stay where it is in the statement flow. I decide by checking whether the rendered string starts with "CREATE". That is a little indirect, but it avoids exposing `Declare` internals. The `ProcArg` table form (rule 751) still throws `ENotImplemented` for now, so probably only the scalar path really works yet.

Tests should pin down several things. BREAK inside a WHILE should translate. A scalar DECLARE should set `is_declare`. Each SET variant should reach its own class. The remaining rules, such as EXEC and RETURN, should still raise `ENotImplemented`.